The check file written beside a compiled library goes through an ordinary atomic write that follows symbolic links. The library often lives in a shared output folder. If someone has left a link where the check belongs, the check text is written through it into whatever file the link names. What I want is for the check to take the link's place, the same way the library's own rename does, and to leave the linked file as it was. Anything else that is not a regular file should be refused. Separately, a caller that creates missing parent folders wants to learn which folders it made, so it can remove them again later.

Today `write_file_atomic` has two modes. With `Links::Follow` it writes through a link. With `Links::Refuse` it lstats the path and rejects both links and non-regular files. Neither suits `record_library_check`. Following writes into some other file. Refusing would make a link that a stranger planted in a shared folder block the build. So I'm adding a third mode, `Links::Replace`. In this mode a link is simply renamed over and the file it names is never touched. Anything else that is not a regular file, such as a FIFO or a device, still gets "not a regular file". The existing lstat branch can serve both non-Follow modes. A link is rejected only under Refuse. `replaced_mode` is taken only when the path is not a link, because the rename replaces the link and not its target, so the target's permissions should not cap the new file. The header comment for `write_file_atomic` needs a line describing the new mode.

`create_parent_folders` gets an optional `made` vector. Before calling `create_directories`, it walks up from the parent until it reaches something that already exists (checked with symlink_status). After a successful create it appends the missing folders, outermost first. Tests should cover these cases. A link to the victim file is replaced: the victim's content and 0600 mode are unchanged and the output is no longer a link. A link to a path that does not exist creates nothing at that path. A FIFO is refused. For folders, `made` should list only the folders that were newly created, outermost first, and stay empty for a bare file name or for folders that already exist.